On Form 1118 Schedule H, line e (section 901(j) income from a sanctioned country) goes out in the XML with the country code and the three amounts side by side in the country's group. The IRS stylesheets for 2023 through 2025 do not read the amounts there, so a sanctioned country's dividend, other and total amounts do not appear on the rendered return. Each column's amounts for a sanctioned country need to sit where the stylesheets read them, and a test should hold this for every supported year.

Today F1118_SchHLine3 writes, for each category held in a column, an ApportionmentStatutoryGrp entry named by F1118_SchHCategoryGroup. When the category starts with "901j", it adds SanctionedCountryCd (taken from the part after " - ") and then, as it does for every category, Section245ADividendAmt, OtherCategoryIncomeAmt and TotalCategoryIncomeAmt straight under that group. For ordinary categories that is right. For a sanctioned country the stylesheets look for the amounts one level deeper, in a Section901jIncomeGrp below the country code. The country code gets read, but the amounts do not.

The fix stays inside F1118_SchHLine3. I compute a sanctioned flag once, from the same "901j" prefix. When it is set I write the country code, open Section901jIncomeGrp, write the three amounts, and close that group before the category group closes. I could add a separate writer for sanctioned categories, but it would repeat the three AddIt calls and could drift from the ordinary branch. One flag around the shared amount lines keeps both paths the same except for the wrapper. Non-sanctioned categories come out exactly as they do now.

The stylesheet gap list needs work too. Once the amounts are in place, the stylesheet-path check flags some SanctionedCountryCd paths as unread. The 2024 and 2025 stylesheets show line e's country only once, from the first column of each part. So for those years, SanctionedCountryCd under every column except the first nonfinancial one goes into kStylesheetGaps, with a note. 2023 differs: its stylesheet reads the country in each column except the financial corporations' interest column, where it reads the nonfinancial column's code a second time. That one path goes in as a 2023-only gap. These are real gaps in the stylesheets, not mistakes in our output, so recording them is better than leaving out the country, since the schema wants it in every group.

For the test, I pick the 901j category from GetAllCategoriesAndCountries, which should be Cuba. I enter amounts in two columns: Sec245A and Other in AvgValueNonFi, and only Other in Stewardship. This checks that the total is summed per column (4300 and 700), that a zero Section245A amount is left out, and that untouched columns write no group for the country. For 2023, 2024 and 2025 I filter the IRS1118 leaves down to the Section901jIncomeCatGrp paths and compare them in order, joined into lines so a failure shows the whole list. A small helper that joins a QStringList with newlines handles that.

The test should also run SideFormUnknownPaths against the 2023–2025 stylesheet path and vocab tables, drop anything ending in SanctionedCountryCd, and expect nothing left. That shows every amount is where the stylesheet reads it. The country-code gaps themselves are covered by the gap table.